The -w, -h and -l options of the packer accept number text loosely today: "16px" is read as 16, "4.9" as 4, and text with no number silently becomes a default. That packs a texture of a size the user never asked for. Every size or level count that is not a whole number in a sensible range should be refused with a clear error naming the text and the option.

Right now ParseOptionNumber reads the text with strtof and truncates toward zero. Text with no number, or a range error, gives the fallback: 0 for width and height, 1 for levels. A value outside int32, an infinity or a NaN gives INT32_MIN. Trailing junk is never checked and a fraction is dropped without a word. So a typo becomes a real but wrong texture size, or a sentinel that some later check has to catch. The fault is leniency in parsing, not a missing range check further on, so the fix belongs in the parser. I'll read the text through zyntexture::ReadInteger from the NumberParsing header, with a range of 1 to INT32_MAX for -w and -h and 1 to a new kMaxLevelCount of 31 for -l, one level per bit of an int32 side. A failed read logs "<what> '<text>' is not a whole number from 1 to <max> (<option>)." and leaves the field unchanged. It also clears the valid flag, but scanning continues so every bad option is reported, the same as unknown options and format keywords. The helper becomes file-local, and the public ParseOptionNumber goes away. Its callers still need a look, though probably only ParseCommandLine uses it.

The header comment has to describe the new contract. Tests should pin "16px", "4.9", "", "0", "-3", "2147483648" and "32" for -l as errors, with the field left at its previous value, and accept "1", "2147483647" and "31".